Two pricing-sheet UI tests are flaky. One tests that reopening the sheet creates a new controller: it closes the sheet right after the first fetch, and the close click can miss the button. The other tests End-key navigation and times out under sanitizer builds. Both should pass reliably.

The reopen test opens the sheet, waits with QTRY_COMPARE until fetches() reaches 1, and then calls close() straight away. At that moment the sheet is probably still growing toward its cards, so the close button is not yet where the click lands. When the click misses, the sheet stays open and QTRY_VERIFY(!first) fails. I will call the existing showsCards() helper before close() so the layout has settled first. That is better than retrying the click or adding a sleep, because it waits on the real condition. I will add a short comment saying why.

In the keyboard test, pressing End scrolls to the far end, and the check on atXEnd and inView(count - 1) uses the default QTRY timeout. Under the sanitizers, laying out the last cards is slow enough to go past that timeout. I will switch only this check to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The checks after Left and Home keep their default timeouts.